The DXF view's offset fields accept any number that parses. Today X0, Y0 and the angle go through the plain unit conversion, so an absurdly large offset or an angle beyond a full turn is accepted and applied to the drawing. When an entry is refused for bad text, the only feedback is focus, selection and a beep, with no explanation. Out-of-range offsets and angles should be refused the same way the other editors now refuse them. The status bar should say why the entry was rejected, and the message should clear once offsets are accepted.

ApplyOffsets builds three TField entries, each holding an edit, a unit category and the current transform value. Blank fields are refilled with the formatted current value. Fields whose text matches what is shown are skipped. Everything else goes through units.TextToSI, and any EConvertError focuses and selects the bad edit, beeps and returns false before anything is applied. Nothing limits magnitude, and the error text is thrown away.

The other editors (properties grid, morph, area and spline dialogs) are moving to a shared range check that throws EConvertError with a readable message. Here I use the same check with kLengthRange for the offsets and kDirectionRange for the angle. That keeps the limits and wording identical across the app, instead of a local clamp with its own text. Each field carries its range instead of a category, and I still get the category for formatting from the range, so the shown-versus-typed comparison is unchanged. Because the range check throws the same exception type, the existing catch path covers both bad text and out-of-range values.

In the catch I show error.what() on StatusBar1 and keep it there until the next successful apply. On success I call clearMessage before applying SetAll, so a stale reason does not linger. The test should check three things. A non-numeric entry leaves the transform untouched and puts the parse message in the status bar. An offset or angle outside its range is refused the same way. A later valid apply clears the message.